The recording canvas cannot capture circle drawing. A circle call on the canvas interface is not stored as its own operation, and it is not described or replayed like rect, ellipse or arc. Recorded drawings should keep circles as circles, so that dumps and replays match what was drawn.

Today the Operacja kind enum covers Linia, Prostokat, Elipsa, Luk and Tekst, each with a comment saying which slots of w it uses. PlotnoNagrywajace overrides each Plotno drawing call with a final method that records one Operacja. There is no kind and no override for okrag, so a circle drawn on the recorder has no entry of its own. I could record a circle as an Elipsa, since both take a bounding box in w[0..3]. That would lose the distinction: the dump would say "ellipse", and replay would call elipsa, not okrag, on the target canvas. So I am adding a separate Okrag kind that uses w[0..3], and a final okrag override next to elipsa.

The other files also need work. PlotnoNagrywajace::okrag has to record the new kind through dopisz, opis has to print it as "circle" with the four values, and wykonaj has to dispatch it to p.okrag. Any other switch over the kind enum probably needs a look so no case is missed. A test should draw a circle on the recorder and check three things: a single Okrag operation is stored with the box in order, its description starts with "circle", and replaying it calls okrag and not elipsa.